When item views pile up on the canvas, a view is skipped only if everything it would draw lies under opaque images above it. A view that is mostly hidden still draws its whole image and title, so deep piles of icons repaint far more pixels than end up visible. Partly hidden views should draw only what stays in sight. The window must still match a full render of the scene pixel for pixel, including at fractional positions and with translucent edges and titles. The "this pass isn't paying off" back-off should also judge by pixels saved rather than by views skipped.

Today `leaveOutCovered` walks the shown views from the top down with a `ZEVCoverMap` reset to the exposed region. For each view it maps `reach.drawn` into viewport pixels. If `cover.hidden` says the whole rectangle is covered, the view is marked covered and left out. Otherwise the view is kept whole, and its `reach.opaque` rectangle, shrunk to the pixels fully inside, is added to the cover. The method only runs on a translate-only viewport transform. After a pass over at least `kManyViews` views that hid fewer than 1% of them, it backs off for `kPaintsBetweenVainPasses` paints. The result is all-or-nothing: a view with one corner showing pays for its full image blit.

I want each surviving view to carry a list of rectangles, its paint cut, that its image and title are clipped to. The cover map gets an `uncovered` query that returns the exposed, uncovered parts of a rectangle as a few bands. It merges small holes so a tiny covered corner does not split the blit. An empty result means the view is hidden, which takes the place of the separate `hidden` test. If the result is one part containing the whole visible rectangle, I clear the cut so the view draws normally without clipping. `didPaint` must clear every forecast view's cut, so a stale cut never leaks into a later paint that skips the pass.

Cutting is only sound when a piece of an image drawn alone lands exactly where the whole image would. That holds when a device pixel is a scene point, so `willPaint` passes `pixelRatio == 1` as a new flag. When the flag is false I keep the old behaviour by pushing the visible rectangle if the view is not hidden, which then collapses to a cleared cut. Fractional positions still matter at ratio 1. Probably the paint rounds the image corner, so the cover must not count pixels the image might miss.

To make cutting worthwhile, the cover should follow the image's real opaque shape, not just its largest opaque rectangle. Rounded icons leave a lot out of that rectangle. So `reachFor` also asks the image view for per-row opaque runs, only when the opaque rectangle is non-empty and opacity is full. A new `cover(corner, runs)` overload on the map marks a cell covered only when every image row that could land on it hides it at either rounding of the corner. When there are no runs, the old rectangle cover stays as the fallback.

The back-off heuristic should measure pixels. I keep a total of pixels each view reaches within the exposed bounding rect, and the pixels kept in its cut. If the saving is under a twentieth of what was reached, the pass counts as vain. A desk where nothing is fully hidden but much is partly hidden no longer gets its pass switched off. `ZEVItemView::paint` and the title and image painting have to accept the cut. The header comment and signature change with the new parameter.

Tests should pin the pixel-exact outcome. A seeded pile of about a hundred translucent-edged icons at non-integer positions, some with titles, must show exactly what `fullRender` draws. That must hold on the first paint, after moving a view in the middle of the pile, and after a forced full viewport update. Unit tests on the map's `uncovered` should check three cases. With nothing covered, the rectangle comes back as one part. A covered band across the middle splits it into the parts above and below. A small covered corner leaves a single part that still holds every open pixel and stays inside the queried rectangle.